The code that builds a request frame (count, command, payload, zero-sum checksum) lives only inside the commands test as a local helper. Other tests need the same frames. It should be shared test support, so every test builds requests identically and the checksum arithmetic exists once.

Today the commands test has a file-local Framed helper. It emits the length byte as the command-and-payload count plus one, then the values. It closes with the checksum byte, 0x100 minus the low byte of their sum, so the command and payload with it sum to zero. Other tests want frames too, probably the simulator tests that exchange requests over a port and now hard-code bytes. Copying the loop into each file risks one copy drifting on the checksum rule.

I'll move the body into the shared testing_support header as an inline RequestFrame, next to the existing Bytes helper, keeping its arithmetic exactly. Framed stays in the commands test as a one-line forward, so its many table entries don't change. One edge to keep in mind: when the sum's low byte is zero, 0x100 narrowed to uint8_t becomes 0, which is still correct. The existing table of requests going out as framed already pins the behaviour, including the new LED, buzzer and AC module entries.